In grids with a fixed heading row and a fixed first column, both scroll out of view with the other cells. Paging down a long batch list loses the headings, and scrolling right loses the row labels. The fixed row should stay at the top and the fixed column at the left, and clicks, double-clicks and the wheel over them should still act on the grid. Scrolling should keep the current cell visible beside them, and the in-cell editor must never sit under them.

Screens also need several related things:
- a double-click that says which cell it hit;
- Tab and Shift+Tab stepping through the editable cells, wrapping at the ends;
- columns that keep widening as longer text arrives;
- a grid size that lets windows open large enough to show every cell.

Today Grid is a plain QTableView. Its fixed cells are only a flag in the model, so the view draws them like any other cell and scrolls them away. The default scrollTo aligns the current cell with the viewport's edge, which would put it under anything covering that edge. cellRect takes visualRect clipped to the whole viewport. The cellDoubleClicked signal carries nothing, so a listener has to read mouseRow and mouseCol. widenColumnToFit writes its result through setColumnWidthTwips, which overwrites the stored design width.

QTableView has no frozen rows or columns, so I will lay three child QTableViews over the grid's edges, all sharing m_model: a top strip, a left strip, and a corner strip. I create the corner strip last so it stacks above the other two. The strips take their look from the grid: word wrap, grid lines, grid style and elide mode. They also copy its column widths and row 0's height. I update them from the headers' sectionResized signals and from updateGeometries. The top strip's horizontal scroll bar follows the grid's, and the left strip's vertical one does too. A strip may only learn its range after the grid has scrolled, so I also push the value again on rangeChanged. fixedExtent measures only row 0 and column 0, clamped to the viewport, so this handles one fixed row and one fixed column. That is what the screens use. I also need placeStrips calls in setFixedRows and setFixedCols.

The strips must only show. They get no focus, no selection and no scroll bars. An event filter on their viewports routes input to the grid. A press or double-click records the mouse cell through strip->indexAt and gives the grid focus, and a double-click also emits cellDoubleClicked. A fixed cell still never becomes current. Release, move and context-menu events are swallowed, and the wheel is sent on to the grid's viewport. Since double-clicks now come from two places, the signal gains the row and column, which are -1 off the cells.

Scrolling by whole rows would leave a row hidden under the top strip, so both axes switch to ScrollPerPixel. Pixel steps would make the wheel and arrow keys crawl through a long list, so updateGeometries sets the vertical single step to the default section size. scrollTo is overridden to keep a cell whole within the part of the viewport beside the fixed extent, and it never scrolls for a fixed cell along its fixed axis. Horizontally it always uses EnsureVisible, and vertically it honours the hint. cellRect reports a fixed cell at its unscrolled place and clips every cell to the region where its kind shows. That way the editor never lands under a heading.

There are a few smaller additions:
- stepCurrentCell moves the current cell in Tab order, wrapping between the first and last editable cells. It returns false when nothing else can be current.
- keepColumnFitting marks a column in a new m_fitting vector. Texts that are set, filled or widened in later re-fit that column.
- widenColumnToFit switches to setColumnWidth. This keeps the design twips, and it avoids recursion now that setColumnWidthTwips re-fits a fitting column.
- In setCols, the twips and m_fitting vectors are resized before reshape. Reshape probably triggers geometry and strip updates that index them.
- sizeShowingAllCells adds the header lengths, the frame and room for a vertical scroll bar. sizeShowingAllTexts trims the last column down to what the texts in its first rows need.

Tests should pin down several behaviours:
- After Page Down, Right to the last column, End and Ctrl+End, the headings and row labels sit at the same place on screen and the reached cell is fully shown.
- A double-click on a kept heading reports that cell and leaves the current cell unchanged.
- The wheel over a strip scrolls the grid.
- A fitting column widens when longer text arrives.
- The size helpers really show everything.
- The existing double-click test gains the new signal arguments, including -1 below the cells.